Relation forms, their variants and the residual terms hold expressions through shared, nullable pointers. Nothing needs that sharing, and every consumer has to guard against a missing form that should never occur. I want these expressions held by value, so a form always has an expression and the null checks go away. The tests should build and pass expressions the same way. Separately, the cancellation message for the vertical-throw case solved for g claims one more certain digit than the error bound supports. It should report 3 and 4 digits for the two near-cancelling heights.

Today `RelationForm::form`, each entry of `variants` and each entry of `Relation::residual_terms` is an `ExprRef`, a shared pointer to a const `ExprNode`. `residual_sum` takes a `std::span<const ExprRef>`. Each caller checks for null: `form_and_variants` pushes `form.form.get()` only when it is set, `work_form` returns early on a null form, and the variant loops skip null entries. A relation read from data always has a form, so these branches only guard a state that should not exist. They also hide a missing form as a silent "no candidate". The pointer buys nothing, because nothing shares these trees or mutates them.

So I am holding `ExprNode` by value. The form is a plain `ExprNode`, variants and residual terms are vectors of `ExprNode`, and `alt` stays optional but holds the node itself. `residual_sum` takes `std::span<const ExprNode>`. The consumers become simpler: `form_and_variants` takes `&form.form` and `&v` for each variant, `no_finite_value` calls `contains_log1p(form.form)` directly, and `work_form` uses `&*form.alt` where it used `.get()`. I considered keeping the pointers and asserting non-null instead. That keeps the indirection and the `.get()` noise for no benefit, and the type itself can say that a form exists.

One edge case needs care. `form_and_variants` returns and `work_form` holds raw `const ExprNode*` into the form and its vectors. With value storage those pointers stay valid only while the `RelationForm` lives and its vectors are not resized. Every use I can see is local to one call, so this holds. It is still worth a look wherever a `RelationForm` might be copied or moved while such a pointer is held. The by-value `ExprNode` also has to be default-constructible, which `ExprNode{}` in the test helper already relies on.

In the tests, `ex` should return an `ExprNode` rather than wrap it in `std::make_shared`. Then the `<memory>` include is no longer needed. The `ResidualSum` test builds `std::vector<ExprNode>` for its terms and for the complex term. While I am in the file, I will switch the long JSON raw strings in `WholeReplies` to a named delimiter (`R"j(...)j"`). The expected messages contain parentheses and quotes, so that protects them if a `)"` ever appears inside. I will also brace the single-statement `if` around `EXPECT_EQ` in `expect_outcome`, because gtest assertion macros under a bare `if` are easy to misread.

The digit counts in the vertical-throw messages are the behavioural part. The bound on g is 60 roundings of 10, which is the residual's error divided by its slope of 1/2, so roughly 600·u. Against g of 2e-10 that is a relative error of about 6.7e-4, and against 2e-9 about 6.7e-5. Those give about 3 and 4 certain digits. Today the messages say 4 and 5, one more than the bound justifies. The expectations should move to 3 and 4. The comment should state how the bound is derived, so the next reader can check the numbers without re-deriving them. The case at 9.9999999999997 m, where no digit survives, keeps its "cannot be computed reliably" message.

The tests should pin down several things. `residual_sum` over value terms still gives sum 2 and the same error expression. It still returns nothing when a variable is unbound or a term is complex, and it still handles an empty term list. The whole-reply JSON for decay, throw, needs-input and settling stays byte-for-byte the same, which shows that changing the storage did not change any outcome. The two cancellation messages now report 3 and 4 significant digits.